The UI paint benchmark draws the synth page without the filter response strip's curves, because offscreen no timer tick ever builds them. The page measurement therefore undercounts what a real page paint costs. The benchmark should paint the page with those curves present, and its header comment should say plainly what the offscreen page's scope shows.

The benchmark builds a SingleCanvasView at 1100 by 568 and paints it into an image at scales 1.0 and 1.5. In the running app, the filter panel's response strip probably builds its curves on its first timer tick. Offscreen no tick fires before painting, so the strip is probably painted empty. That would make the whole-page number cheaper than a real page paint. My fix is to call the strip's refresh() once, through getFilterPanel().getResponseStrip(), right after setBounds. It has to come after setBounds because the curves probably depend on the strip's size. Calling it once, outside the scale loop, matches what the single first tick would do.

I am not trying to pump a message loop or fire the timers. That would pull in the live scope and add noise, and the scope tick is already timed as its own case. The page's own scope still shows only its idle state. I will say so in the header comment so the page number is not misread as including live scope drawing. I still need to check that refresh() is public and has no side effects beyond building the curves.